Exporting a snapshot to ncdu format can be fed a snapshot file that another process rewrites while it is being read. Then the child ranges can overlap, and the export walks the tree in exponential time. It can also put in place an output built from two mixed files. The export should finish promptly and refuse to install a result when the input changed underneath it.

The writer walks the tree depth first with a stack of open folders. Each entry holds only the next child index and the end of that folder's range, taken from tree.children. In a sound file those ranges nest. In a file that was rewritten mid-read, one folder's range can cover another folder's children, so the same subtree gets pushed again from several places. The walk then blows up exponentially. I want each stack entry to remember which folder it belongs to. As I step through the range, any id whose tree.parentOf is not that folder gets skipped. Each node then has at most one owner, so each folder is opened at most once and the walk stays at most quadratic in the node count whatever the ranges say. Root starts the stack as its own folder. I prefer this to a visited set: it needs only one more id per stack entry, and it matches what the format means.

Skipping keeps the walk bounded, but the output may still be a mix of two files. So after the last flush, and before the output is put in place, I call tree.expectUnchanged. I still need to check that it throws, or otherwise stops the install, when the file changed. A test should rewrite or truncate the file while tfscan is reading it. It should check that the run ends quickly, prints the "changed while it was read" message, and leaves no output behind. The traced start helpers look suited to pausing the program at the right moment.